Printed reports scale each column to the page in proportion to its on-screen width, with no regard for what the column holds. A column that is narrow on screen but holds long names, or a header longer than its share, comes out cut on paper even when a neighbouring column has room to spare. Printed columns should be at least as wide as their widest text wherever the page allows it. Where it does not, the body text should print somewhat smaller, down to a sensible minimum. A single very long entry should be cut rather than shrink the whole page.

Today BeginPrinting makes the title and body fonts at their nominal sizes for the painter's device and takes each one's line height. It then calls m_layout.BeginJob with the drawing rectangle, those two heights and the row count. The layout knows only the captured column widths, so it shares the page width out in proportion to them. Nothing tells it how wide the texts are, so any text wider than its share is elided when drawn, and the body font never changes.

The fix has two halves. The layout needs each column's text width and the device's resolution, because its cell insets depend on dpi. From those it decides whether columns can take the room they need, and it reports whether everything fits through TextsFit. The printer then picks a body size. It starts at the nominal point size and steps down by kBodyFontStep. At each step it recreates the body font for the device, measures every column's widest text, and passes those widths to BeginJob. It stops as soon as the texts fit, or when the next step would fall below kSmallestBodyPoints. The comparison carries a 0.001 tolerance so floating-point error cannot skip or add a step. The title font stays at its nominal size, since only the table has to fit.

Measuring every cell at every size would be costly on large reports. So before the loop I measure once in the nominal body font, with no device. For each column I keep its header and the eight widest distinct cells, skipping duplicates. Reducing the size of the same face should preserve the width order except for hinting effects, and the extra runners-up cover those. Inside the loop I measure only these candidates, with QFontMetricsF in the device font. I round each width up with ceil, because a column that is a fraction of a unit short still elides its text. If m_pRows is null, each column's only candidate is its header.

A pathological cell, such as a long note, should not drag the whole page down to the minimum size. Each need is therefore capped at kMaxPrintedChars average character widths of the current font. The average is floored at 1 so a degenerate font cannot zero the cap. Such a column gets a generous width and the rest of its text is cut. The alternative is to leave the layout untouched and only shrink the font until the proportional shares hold the text. I reject that because it penalises every column for one badly proportioned one. Letting the layout redistribute room first, and shrinking only when that is not enough, keeps the nominal size in most reports.

Other pieces have to move with this. The header gains the constants, the private helper, and m_dBodyPoints with a GetBodyPoints accessor, so callers and tests can see which size was used. The layout gains the extended BeginJob and TextsFit. Its allocation logic, which gives short columns their need and shares the rest in proportion, or caps the widest columns when the needs exceed the page, also needs to be in place. The old four-argument BeginJob is still used by existing layout tests, so it must keep working.

Tests should pin down several behaviours. A report whose texts fit prints at the nominal size. A wide column makes the body shrink in steps, never below 7 points. A text longer than forty characters is cut rather than forcing a smaller font. A header alone counts as a text, and repeated identical cells do not crowd out the other candidates. The captured widths stay unchanged for the next job. On the layout side, the cases should cover one short column, a cascade in which taking room makes another column short, every column at its need, and a page too narrow, where TextsFit is false and the total width stays within the page.